When the system cannot supply random bytes, creating a process in the manager should fail cleanly. It should not hand out a GUID that may repeat an earlier one. The failed create should report that a resource was unavailable, leave the caller's hpid output untouched, and give back the hpid it reserved so the pool does not leak. This matters because a repeated GUID can be confused with another process's identity, and a leaked hpid shrinks the pool for good. The behaviour also needs a test.

Today `GetProcessMgr()->CreateProcess` reserves an hpid from the pool and then makes a GUID for the new record. The comment I am writing implies that when random bytes are unavailable it probably falls back to an old GUID rather than failing. I still need to confirm that in the GUID generation path, and check whether the getrandom error is ever looked at. The fix is to treat a failed getrandom as a hard error. `CreateProcess` then returns `KESTRAVO_NO_RESOURCE`, writes nothing to the out parameter, and returns the reserved hpid to `GetHpidPool()` before it leaves. Retrying or reading some other entropy source would only hide the failure, so I would rather surface it.

To test this without a mock, I can make getrandom fail for real. I install a small seccomp filter that answers `__NR_getrandom` with EIO and allows every other syscall. Setting `PR_SET_NO_NEW_PRIVS` first lets this work without privilege. I then call `CreateProcess` with `HelperChild()` and check three things: the return code, that `hpid` still holds its sentinel 99, and that the next `GetHpidPool()->Alloc()` gives 0. That last check shows the reserved hpid was returned. It assumes the pool is otherwise empty at this point, which I should confirm after the earlier guard test.

There are edge cases to consider. A seccomp filter cannot be removed and applies to the installing thread and any threads it creates later. Any later test in the same binary that needs randomness on this thread would break. I should keep this test last or isolate it, and check how the test binary is split. The filter also does not check the architecture, which is fine for a native test build. Finally, the release of the hpid has to happen on this failure path and must not also run a second time elsewhere.